The demo database's "Менеджер" status currently seems to have every right. A demo manager can delete clients, carriers and sources, and can delete orders. They can also open the tariff, currency and firm lists and manage users. The demo should show a realistic manager instead: one who works with orders, payments and the client and carrier directories, but who cannot delete entries or touch the office-wide lists.

Rights live in Полномочия, one row per Status_ID and Поле, with Изменение saying whether the right is granted. A right with no row counts as granted. So a status with few or no rows, which is probably how the demo's manager is set up, ends up able to do everything. One fix would be to treat a missing row as a denial. I rule that out because it would change the meaning of every existing database. The cleaner route is in the demo data itself: give the manager status explicit rows with Изменение false for ClientManagerDelete, WorkerManagerDelete, SourceManagerDelete, TarifManagerBtn, CurrencyManagerBtn, FirmManagerBtn, OrderDelete and UserManager. ClientManager, WorkerManager, OrderEditor and PaymentEditor stay granted. Either a true row or no row at all does that.

The test should be data-driven, with one row per right and the expected outcome. It looks the status up by the name 'Менеджер' and applies the same rule as the application: granted if no row exists or Изменение is true. If the status were missing, every denied case would fail, which is the signal I want. The existing digest test compares two DemoFile instances, so the new rows must be written deterministically to keep it passing.